Several test suites for the user-information management window each open that window by hand. One suite defines its own local alias and helper, and another spells out the full unique_ptr-with-custom-deleter type inline every time it needs a window. The duplicated boilerplate is noisy and easy to get subtly wrong: forgetting the deleter, or forgetting to show the form. The goal is for every test that needs a live, shown user window to get one in a single, uniform call. Cleanup on scope exit should stay as it is, and the tests should say what they check, not how the form is built.

Right now the sync trust tests carry an anonymous-namespace alias, Window, which is a std::unique_ptr<TUserInfoMagForm, void (*)(QWidget *)>. They also have a helper, openWindow(). It builds the form with CreateForm<TUserInfoMagForm>(), attaches DestroyForm as the deleter, calls show() and returns the owner. The references tests do the same thing without a helper: they write out the full unique_ptr type, construct it with CreateForm and DestroyForm, and call show() on the next line. This happens twice in theGridMenuOffersItWithTheRightToDelete, once for the privileged user and once for the clerk after db.grant. So the same lifecycle is written out in at least two files, in two different styles.

The need is simple. Anything that wants a shown user window should get it from one shared place. I'll put the alias and the opener into a shared test header, UserWindow.h, that exposes a UserWindow type and openUserWindow(). I'm keeping the shape that openWindow already uses, a unique_ptr with DestroyForm as deleter, returned already shown. That keeps the call sites' use of operator->, get() and operator* intact. I could have hoisted the existing local Window/openWindow names as they are, but Window is too generic for a header shared across suites, so the names carry "User". I could also have wrapped the form in a small RAII class, but that would mean re-exposing get() for the connect() call in aStoppedRunChangesNothingAndIsLogged and operator* for click(*w, ...). A plain alias avoids all of that.

Behaviour has to stay identical. The form must still be shown before the test touches BtnSyh, CDSAreaData or TreLstArea, and DestroyForm must still run when the owner goes out of scope. The clerk window in the references test is created while the first window is still alive. Two simultaneous owners therefore have to work, and they do, because each call returns its own independent unique_ptr. Ordering matters too: db.grant comes before openUserWindow(), so the clerk form still reads the reduced rights when it is built.

In the test files I'll drop the <memory> and FormFactory.h includes, because CreateForm and DestroyForm are no longer named there. I'll include UserWindow.h in their place, and that header has to pull in FormFactory.h and <memory> itself. The local namespace in the sync file keeps only click() and the other helpers. Every Window w = openWindow() becomes UserWindow w = openUserWindow(). The new header still needs adding to the test build if the build lists headers or sources explicitly. It's also worth a grep for any other suite that constructs TUserInfoMagForm by hand.

No new test is needed, since this is a pure refactor of test scaffolding. The existing assertions are the check: the sync prompts, the progress signal connection, the area locate and focus, and the clerk's BtnRefs->Visible() being ivNever with ActReferences hidden. All of them should pass unchanged, and that shows the shared opener produces the same shown, owned form as before.